The benchmark program and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated edits end up mixed with layout noise. Bring these files into line with the configured style so that a format check passes cleanly and future changes stay readable. The program's behaviour, SQL text and printed output must stay exactly the same.

Right now the benchmark mixes two layouts. The `best` helper is declared with `template <typename F>` on its own line, while the project style puts a short template header on the same line as the function. The `printf` that reports the payment-lines timing keeps its long format string on the call line, which pushes it past the column limit. The lookup of the customer's name chains `.arg`, `.toString()` and `.trimmed()` across a hand-picked break. The `position` query string opens `QStringLiteral(` and then indents its two literal pieces by hand. `refreshBare` spreads a single-statement lambda over three lines, and `payments.setSql` is one over-long line. None of this changes what the code does, but the formatter disagrees with all of it.

I will let the project's formatter settle the layout instead of adjusting each spot by hand. Hand edits would fix these particular lines, but they tend to drift again the next time someone saves a file with the formatter on. Running the tool over every affected file makes the result reproducible. That is also why the other benchmark, the report source, and the test files change at the same time. They carry the same kinds of issues: long `session.scalar` and `session.exec` calls, SQL built from adjacent literals, and `QTest::newRow` chains. Fixing them in one pass keeps the check green across the tree.

The thing I must watch is string content. In this file the formatter only moves where the breaks fall around the literals. The SQL text and format strings stay intact, including the `rows %1 to %1` query and the `first 1 ... order by CLIENT` subquery. Elsewhere, an invariant's SQL gets a literal split, with the text before `0.0005` left on one line and `"0.0005"` moved to the next. That split is harmless only because adjacent literals concatenate, and the space before it stays inside the first piece. I need to check that no split drops or adds whitespace inside the SQL, because that would change the query text. In the same way, the `printf` arguments must keep the same order and the same count as the conversion specifiers. Only the line break before the format string moves.

Nothing else has to change with it: no signatures, no behaviour and no dependencies. The lambdas passed to `best` capture the same variables by reference as before. The `std::min<long>(customers, 100000) - 1` target and the `customers / 2` row are untouched. The best-of-three timing loop is the same. I should probably also confirm that the formatter configuration checked into the repository is the one I run, so CI and local results agree.

For verification, the useful checks are that a format-check run reports no differences for these files, and that the project still builds with no new warnings. The existing tests, including the balance comparisons and the locate data rows, should pass unchanged, since their data strings are only rewrapped. Running the benchmark once should print the same lines in the same shape as before. The timings will vary, but the labels and the number of fields should match.